The alarm window can't be fully driven from the keyboard. When it opens, nothing in it has the keyboard focus. Shift+F10 does not open the context menu of the list the user is in, including the members list. After a menu closes, the status bar's "Ready" text is gone. Keyboard users need the window to start in the alarm list and need Shift+F10 to open that list's own menu at the current row. They also need "Ready" to come back once a menu entry's tip is cleared.

Right now createControls installs the form's event filter only on m_alarmView and m_alarmInView and gives no widget focus. The filter looks only at the key code, for Return/Enter and so on. Shift+F10 therefore does nothing in these lists, and m_memberView never reaches the filter at all. I will install the filter on m_memberView as well, call setFocus on m_alarmView so the window opens in the alarm list, and handle Shift+F10 (with exactly the Shift modifier) before the other key checks.

I don't want a second copy of each list's menu logic. Instead I build a QContextMenuEvent with reason Keyboard and send it to the view's viewport, so the existing context-menu handling opens the menu it already owns. The position is the bottom-left of visualRect(currentIndex()). When there is no current row the rect is invalid, and I fall back to the viewport origin. After that, m_memberView returns false so that its own Return/Enter and other keys are untouched. It has no AlarmList/AlarmInList command to emit.

The "Ready" problem is in CMainFrame. showMessage is a temporary message, so a menu's status tip replaces it and clearing the tip leaves the bar empty. A normal QLabel added to the status bar with addWidget comes back by itself once the tip is cleared. A test should check three things. The focus widget is the alarm view when the window opens, and its current row is visible. Shift+F10 on the alarm list opens alarmMenu and on the member list opens personsMenu. After a highlighted menu closes, the bar shows "Ready", either as its message or as a visible label.